When standard output cannot be written, for example a closed pipe or a full disk, the CLI keeps going. A batch run keeps reading and designing rows nobody will see. --help and --version output is never checked at all. The only message is a bare "cannot write to standard output" that gives no reason. The first failed write should stop the work, and the message should carry the system's reason.

Today OutputWriter::Flush writes the buffer, flushes, and returns the stream's state. Nothing remembers that a write failed, so the loop in RunBands and the batch sink keep calling Write until the end. Every later Flush then retries a stream that is already broken. RunCli streams the help text straight into streams.out and flushes it without checking the result. The stream itself keeps no reason for a failure, so the errno of the failing write has to be read right away.

I'll give the writer a sticky failure flag and keep the saved errno beside it. Once the flag is set, Flush writes nothing and drops the buffer rather than growing it. Failed() lets callers break out early. RunBands skips End() after a failure, and the batch feed loops and row callbacks check it too. Putting the write-and-flush-with-errno step in one free function lets RunCli reuse it for help text. A single message builder keeps the wording the same everywhere. A zero errno must produce the plain message without a trailing ": ". Tests should check that a failing stream stops a multi-row run after the first flush, that help output to a bad stream returns OutputFailed, and the exact message text with and without errno.